The command-line helper layer carries a one-line wrapper whose only job is to set a load model's display units. It hides a plain field assignment behind a call, adding indirection for no benefit. Every command should set the units directly so the helper layer stays lean.

Right now every command builds a LoadModel, opens the load, then calls CliLoad::useUnits(model, *units). That function does nothing except assign units to model.units, and its header comment only restates what the field already means: the model shows those units, ranges included. The wrapper adds no validation, no conversion and no side effect, so it is an extra name to learn and to keep in sync. I'm removing it from the header and the source and assigning model.units = *units inline at each call site. That covers pointBlank and trueVelocity here and the two other commands that use the same pattern. I'm not moving it into openLoad or startModel. The units come from takeUnits separately, and two commands open a load only when a file is given, so the assignment has to stay where it is after the open.

Behaviour should not change. The assignment happens at the same point, before snapshot() or problemOf reads the model. I still need to search the project for any remaining caller of useUnits so the build does not break. For tests, existing command-line tests that check a metric display of a yard-based load should keep passing unchanged. That is the case worth pinning down.